Single-line and paragraph texts currently draw %% control codes literally. For example, "%%c20" comes out as typed instead of "Ø20". The codes should show as the characters they stand for: degree, plus-minus, diameter, and a character by its number. The overline and underline toggles should be dropped, so rendered drawings match what users expect to see.

In CRenderMText::Paragraphs, the loop over contents handles brace groups and then backslash format codes. Every other character goes straight to add(), so a "%%d" sequence is drawn as three characters. Single-line text in CRenderWalker::DrawText passes textString() untouched. I want one shared decoder in acdb, AcDbTextCode, so both paths agree. For paragraphs it needs a positional form, PercentShown(contents, i, length), which reports how many source characters it consumed and what to show. I check it after the brace handling and before the backslash test. When length is nonzero, I add each shown character, which may be none for %%u, %%o and %%k, and then advance i by length - 1 because the loop increments it. DrawText can use a whole-string Shown().

Edge cases matter. A trailing "5%%" with nothing after it must stay literal. An unknown "%%x" shows nothing. "%%000" produces no character. Numeric codes take three digits, so "%%065" is "A". A test should run each case through both an MTEXT and a TEXT entity and compare the drawn strings. I also need to update the class comment.